Undoing an edit leaves the "needs transmitting" notice on the sample or pattern set, even when the undo puts things back as they were before the edit. The user is then told to resend data that may already match the device. Undo should restore the notice to what fits, not just switch it on again.

Right now SetNewSampleAction and SetNewSequenceAction call setSampleNotice(sampleIndex, true) or setPatternSetNotice() in both perform and undo. So an undo turns the notice on unconditionally, whatever its state was before the edit. The fix is to give each edit a mark when it switches the notice on. I store that mark in noticeMark, and undo hands it back to the notice manager through undoSampleNotice or undoPatternSetNotice. TransmitNoticeManager then decides what the notice becomes, probably based on whether a transmit happened in between.

I could save a plain boolean of the old notice state in the action. That goes wrong if a transmit or a later edit comes in between, so the manager needs to own the decision. The same pattern has to go into the other sample actions and into the parameter actions, which fall back to the notice when a value is not sent as a parameter change. DragSampleAction has to undo its two marks in reverse order, because a key can be dropped on itself. Tests should pin down three things: perform then undo with no transmit restores the original notice; undo after a transmit leaves the notice on; and the drag-onto-itself case.